When the app is already running and the user opens a push notification, nothing shows. The user should land on the message list. Today the app reacts only to a notification that arrives in the foreground, so opening one is ignored. Opening should lead the user to their messages.

At present, setPushWithOptions calls kit.registerForTypes with only the notification types, so the delegate has no say in how notifications are handled. A notification delivered to the running app does get through: the existing test checks that News/number is fetched once. A notification the user opens, though, probably reaches no handler in AppDelegate. I want to pass PushKit two callbacks, one calling willPresentNotification and one calling didReceiveNotificationResponse. Each captures a QPointer to the delegate, so a callback that fires after the delegate is destroyed does nothing. I choose this over having the kit reach AppDelegate directly, which keeps the kit unaware of the app. PushKit's registration signature and its socket handling of the "open" action still need checking.

The new test writes {"action":"open","userInfo":{"newsId":"9"}} to the notification socket. It waits until the selected tab's top view controller is a MessageListViewController. It also pins that News/number is never called, so opening a notification navigates and does not refetch the count like the foreground path does.